Each time a product is registered on a sale, the grid of that sale's lines is reloaded from the database, even though only one line has changed. The cost grows with the number of lines and adds another read after every scan. The grid should instead update just the affected line. A new product appears in code order, a changed quantity or total replaces its row in place, and a removed line disappears. The line-count label must stay correct. When a line is rejected, the grid should be left exactly as it was, because nothing was written.

Right now `RegistrarProductos` builds a `Linea` and hands it to `DatosVenta::RegistrarLinea`. On success it updates the total. Then it calls `refrescar(v)` unconditionally, so the grid of sale `v.n` is re-queried after every scan, even after a `Rechazar` that wrote nothing. The only information needed is what happened to one row. `RegistrarLinea` already knows that: it has the merged `LineaVenta` and the `Fusion` action inside its transaction.

One option is to look the row up again with `Fila` after the commit. That still costs a read per scan. Instead I give `RegistrarLinea` an optional out-parameter that receives the row as written, or for `Borrar` the row deleted. It has to reflect what the table actually stores. On insert the description is cut to 50 characters, so the copy passed back must be truncated the same way, or the grid would differ from a reload. With that row I can splice the model in memory. I take `v.Modelo->filas()`, find the first row whose trimmed code is at or after the new code, and then erase it, replace it, or insert before it. The result goes back through `poner` with column names matching the query's: CODIDBASICO, DESCRIPCION, CANTIDAD, TOTAL. The code is padded with `leftJustified(4)` so it looks like the CHAR(4) column. I pull the count-label logic out of `cargarGrilla` into a helper that both paths call.

The splice assumes the grid query orders rows by code. I still need to check that, and also whether its collation agrees with QString's `>=` comparison. If they disagree, a newly inserted row would land somewhere a reload would not put it. Comparing on trimmed codes from the grid avoids padding mismatches. A `Borrar` of a code not in the grid does nothing. On `Rechazar` the grid is not touched at all, which is now correct because nothing was written.

A test should register an insert, a quantity change and a delete against one sale. After each step it should check that the model's rows and the count label equal what `cargarGrilla` produces from the table. That includes codes shorter than four characters, a description longer than 50, and an insert before, between and after existing rows. A rejected line must leave the rows unchanged.